Offices now send verdicts listing 100,000 or more certificates, and the client's reply handling should cope with replies that large without keeping several copies of the same text alive. The refused-hello path, for example, copies both the recorded reply and the refusal message. Those outcomes must still be recorded and logged exactly as they are today.

When the hello reply is an auth failure, Converse parses it into a const XmlDocument. It builds the recorded form with ReplyForRecord before calling ReleaseReply, which is safe because the tree holds the message. It then copies the message out with GetAuthFailedMessage and concatenates the recorded string into a new string for Record. Because the tree is const, nothing can be moved out of it, and the ordering rule of recording first and releasing after sits inline where every similar call site has to repeat it. I want one helper, TakeRefusal, that takes the tree non-const together with the raw reply. It returns an optional Refusal holding recorded and message, which I can move into Record and context.log. The helper has to keep the same order: recorded is captured before the reply is released.

There are edge cases. In the non-refusal case it returns nullopt, and I need to check that it leaves helloReply untouched for later use. Other exchanges with the same pattern probably need the same treatment. The tests should pin down large verdicts of 100,000 and 75,000 certificates over both TLS 1.3 and 1.2. Both should still exit 0, and the second should print the last certificate's line and its error text.